The channel settings report leaves out the unit for an analogue sensor's range and limits. A temperature, light or wind sensor's values print as bare numbers, so a reader cannot tell °C from lux or wind speed. The report should show each value with the unit that matches the sensor's kind.

Today the fact catalogue lists the analogue sensor kinds in kSensorKindChoices, wind and temperature among them. Nothing maps a kind to the unit its values are measured in, so the report's settingsLines has no unit to print after a sensor's pair of limits. The unit depends on the channel type rather than on the fact, so a fact's own unit field cannot carry it. I want a small constexpr SensorUnit(type) next to the kind choices. It returns kTxtUnitCelsius, kTxtUnitLux or kTxtUnitWindSpeed, and 0 for a general sensor, which has no unit.

Keeping this in the catalogue means the report and, probably, the pages can share one mapping and won't each carry their own switch. In settingsLines I build a sensorUnit string only when SensorUnit(t) is nonzero. That way a general sensor gets no stray space. A test should check that each kind maps to its unit and that the general type maps to 0. It should also check that a temperature sensor's line ends in the Celsius text. Lux sensors hide their range (FactShown), but their limits still need a look to confirm they carry lux.